The test that checks a sound command comes out as its tone in the disk driver's audio file no longer fits the sound synthesizer. The synthesizer now follows the TED clock step by step and band-limits its output, so the old way of measuring pitch and computing the expected tone is wrong. The test should measure the pitch reliably even when the waveform rings near its edges or the host runs slower than real time, and it should compare against the chip's real PAL pitch.

Right now the test walks the samples and counts every time the level crosses 128, skipping samples that sit exactly at 128. It turns the crossings between the first and last one into a frequency and compares that with 44100 over the sum of HalfPeriods(800).High and .Low. HalfPeriods no longer exists, because the synthesizer now counts in clock steps. Its band-limited output also rings slightly around the middle level at each edge, so one edge can produce several extra crossings. On top of that, a host slower than real time leaves gaps in the file, and a single average taken from first crossing to last absorbs those gaps and gets the pitch wrong.

So I'll measure period by period instead. I'll use hysteresis: a sample below 108 arms the detector, and the next sample above 148 counts as a rise. The distances between rises are the periods. I'll take the median with std::nth_element, which means adding the algorithm and vector includes, so that gaps and stray periods don't pull the result off. I'll require more than 50 periods in place of the old 100-crossing check. The expected value becomes TSoundSynth::ToneFrequency(800), and the tolerance stays at 5%. The thresholds sit 20 either side of the middle level. That should comfortably clear the ringing and still catch a tone at the volume this command plays, though the volume is worth a look if the test misses rises.